Saving history months to Excel gives the same bare message for every month: "Save to Excel Success" or "Save to Excel Error". The user cannot tell which month it refers to, where the file went, or why a save failed. Each message should name its month, give the target file on success, and give the cause on failure.

Today SaveMonths loops over the chosen months, skips month 0, and calls ops_.SaveMonthData(view_slot_, month) for each one. It then tells one of two fixed strings. The Engine comment says a failed month is also told to the user from inside the engine, so a failure probably yields a second, separate notice. The messages carry no month, no path and no reason. I want the engine to tell nothing and to keep the reason for the last failure. That means adding LastMonthSaveError() to DashboardOperations, backed by a month_save_error_ member in Engine, and updating the SaveMonthData comment to match. SaveMonthData itself still needs a look, so that it fills that member in and no longer notifies.

The file name depends only on the settings File and the slot, so I build it once with MonthFileName before the loop. Each message is then composed by MonthSaveText from the month, the result, the file and, only on failure, the error text. Composing the text in one helper keeps the wording in one place. The test should pin down one notice per month with the month's name in it. It should run twice: once with a writable folder, where it checks the success path, and once with a missing subfolder, where it checks "was not saved: cannot create" and the full path.